The photo picker in the settings dialog offers only a fixed list of image extensions (jpg, bmp, tiff, png, gif, emf). Photos now decode through WIC, so a codec the user installs, such as HEIF, WebP or camera RAW, should make its files pickable. Those files should appear in the picker's filter without the user switching to "All Files".

Right now the Add File button on the photo list calls AddPickedFiles with kImageFilter, a constant filter string. Any format beyond that list stays hidden unless the user switches the picker to "All Files", even though decoding now goes through WIC and can read it. I'll build the filter when the picker opens instead. It starts with the formats the saver reads itself, JPEG in its usual spellings plus EMF and WMF. After those come the extensions each installed WIC decoder reports. I'll put the building in a pure function that takes the decoders' comma-separated lists. That way it is unit-testable without touching WIC, and InstalledDecoderExtensions stays the one part that talks to the system. I'll then drop kImageFilter from the shared header.

The decoders' lists need careful handling. Extensions should be lowercased and deduplicated against ours, so a decoder's ".JPEG" or ".jpg" doesn't repeat. Spaces after commas and empty items should be tolerated. Anything that isn't a plain dotted extension gets dropped: wildcards, semicolons, inner spaces, bare dots, multi-dot names, or a missing dot. Tests should pin each of these cases, plus the exact double-null-terminated layout, including an empty decoder list.